Writing a large Berkeley DB file leaves all the dirty pages in the page cache until the database is closed, so the close stalls for a long time at the end. The disk should be written in the background while loading and index building are still going on, so the final close has little left to flush.

Right now Database only wraps get, put and cursor operations. Nothing asks the kernel to start writing the file's pages early, so the bulk loads in loadRecords and writeIndex pile up dirty pages and the whole cost lands on the close. I want a small method, startWriteback, that gets the underlying descriptor through db_->fd and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait, which is what I want. A full fsync or DB->sync would block the loop, and Berkeley DB may still hold pages in its own cache, but anything already handed to the OS can start moving. This needs <fcntl.h>. If fd fails, I just skip it, since this is only an optimisation.

Callers decide how often to call it. writeIndex calls it after a bulk put once about 32 MiB has been added. loadRecords calls it after each batch, before the read-only scan. sync_file_range is Linux-specific, so portability probably needs a look. A test should check that the database contents and close behaviour stay the same. It cannot easily check timing.